The session-end test for stored documents with unsaved edits builds each document kind (invoice, quotation, delivery challan, purchase bill, purchase order, credit/debit note, recurring template) through its own hand-written set-up and read-back code. The copies differ only in type, party and save/get calls, so the test is long, hard to scan, and easy to let drift when the first line or a party name changes. I want one shared way to store a document of a given kind and status and to read back its first quantity and status. The cases and what they check must stay the same.

Right now the test defines a local `line` lambda, a `said` formatter, and then a pair of lambdas for each of six kinds: one builds the document with `make()`, names the customer or supplier, sets the status, fills the first line and saves it. The other fetches it back and formats "<quantity> <status>". The recurring template case repeats the same pattern inline. Every builder is the same five steps with different member names and calls. The only real differences are whether the party is a customer, a supplier, or (for notes) a bare party, plus the invoice number and bill number.

The cause is that all of this lives inside one test body as `[&]` lambdas. They capture `line` and `said` by reference, so nothing can be shared as a template and each kind gets copied out by hand. I plan to move the common parts to file scope. That means a first-line filler, customer and supplier naming helpers templated on the document type, and the quantity-and-status formatter. On top of those sit two function templates: one that returns the store function for a kind given a status, a party-naming hook and a save function, and one that returns the read-back function given a get function. I take the hooks as plain function pointers, not `std::function` or extra template parameters. That lets a captureless lambda carrying kind-specific fields (the invoice number, the bill number, the note's `party_name`/`party_id`) be passed straight in. I give `Doc` explicitly, so those lambdas and `save_invoice` and the others convert without having to be deduced. Only `Status` is deduced, from the first argument.

One thing to check is that every save and get function really has the exact signature the templates expect: `Result<Id>(Db&, Doc&)` and `Result<Doc>(Db&, Id)`. A const reference or an extra defaulted parameter on any of them would stop the pointer conversion. I also need a `to_text` overload for each status enum, which the old code already relied on. And every kind needs `make()`, `status` and `items`, which the old builders also used.

The invoice builder took a distinct number per round ("KT/INV-0108", "-0109", "-0110"). The comment on the rounds says each round is one book and each kind appears at most once in it. So a single fixed number should not collide, and I can fold the number into the invoice's naming lambda and drop the parameter. That rests on each round really getting a fresh database. It is worth confirming, because a shared book would make the repeated number a duplicate.

The recurring template stays as its own case because it has no status and reads back as "template". It can still use the shared customer naming, line filler and formatter. Once those live at file scope, its lambdas no longer need to capture anything, so `[&]` becomes `[]`. The read-back keeps returning either the formatted string or `error()`, as before.

No expectation should move. The cases, the rounds, `first_quantity`, and the `saved` flags stay as they are, and the stored strings should come out exactly as before: "6 draft"-style for saved drafts and "4 …" for the rest. The test itself is the check. It should still build every kind, still pass for drafts keeping the raised quantity, and still show finalized, sent, dispatched, confirmed and cancelled documents and the template keeping 4.